The catalog test sources and the fuzz harness do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some lines pack several statements together, such as one-line function bodies, an if/else on one line, or a long table of cases on a single row. Include grouping also varies from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want these files to match the project's standard formatting, so that later changes show only real edits, with no change to what any test checks.

The catalog info tests call SQIGetTableInfo, SQIGetColumnInfo and SQIGetPKInfo with long argument lists and wrap them in ASSERT_EQ or EXPECT_EQ. The expected result sits at the end of the same line, so many lines run far past a normal editor width. The case tables have the same problem. In the table-info test, five {name, columns, keys} entries sit on two crowded rows that are padded into uneven columns. The sibling listings test, the fuzz entry point and the shared error-collecting helper have the same long lines, and they also have one-line function bodies and an if/else squeezed onto a single line.

The cause is simply that these files were written without the formatter being applied, or with a wider limit than the rest of the code uses. Nothing is functionally wrong. The cost is readability. A reviewer cannot see the expected DAL code without scrolling, and any later small edit to one of these calls would produce a reflow diff mixed in with the real change.

I plan to run the project's formatter over all of these files in one pass rather than hand-wrap the worst offenders. Hand-wrapping would leave the style inconsistent, and the next formatter run would undo it anyway. Running the tool also settles the secondary style choices in one go. Calls that overflow break after an argument, and the expected value goes on its own continuation line aligned under the macro's first argument. Short functions like arg() get a proper body. The if/else in LLVMFuzzerTestOneInput and the guarded drain calls get their statements on separate lines. The blank line between the gtest include and sqlext.h goes away, so the headers form one sorted block. The case arrays move to one entry per line where that fits better, or to aligned pairs of entries, as the formatter decides.

The main risk is changing meaning by accident, so I have to keep this purely whitespace. The asserted strings must stay byte-for-byte identical, because they are compared against exactly what the driver posts. That includes the posted error message and the native code 2793 checked in the column-info test, and the catalog, schema and table names. The streamed diagnostic after EXPECT_EQ in the every-table loop, and the one in the column-patterns loop, must stay attached to their macros after wrapping. Moving the `<< c.table` diagnostic onto its own indented line is fine, because it still binds to the same expression. The numeric expectations in the case tables, such as column and key counts and row counts, must keep their order and values while the entries are redistributed across lines.

Removing the blank line between includes could in principle reorder headers. Here the formatter keeps gtest before sqlext.h, so nothing that depends on include order should break. I should still build every target that uses these files to be sure, including the fuzzer build, since that one is easy to forget.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that the formatter run in check mode reports nothing left to change in these files. That check is what keeps them from drifting again.